The folder map forgets the height I give it. If I hide it and show it again, or close the window with it hidden, it comes back at the default third instead of the height I chose. It should keep that height between toggles and across sessions.

Today restoreMapPlacement applies the saved splitter state to Splitter2 only when the map was shown at close. So a window that opens with the map hidden never receives that height. When tbtnMapClick later shows the map, it finds a pane under 60 pixels and calls giveFolderMapAThird. saveMapPlacement has a matching gap: it writes the split only when the map is shown at close. A height the user sets, then hides within the session, is lost, and the older stored value stays. Restoring into the splitter at startup cannot help while the map is hidden, because there is no split to restore into yet.

I will keep the split as bytes in the window, m_mapSplit. It is captured whenever the map goes from visible to hidden, and it is reapplied in a single showFolderMap path, used both at startup and on toggle. The settings functions become plain value readers and writers, and they skip writing an empty split. The fallback to a third stays for a first show or a map that would be under 60 pixels. A test should resize the map, toggle it twice with F9, and close the window with the map hidden. It should then check that a new window starts with the map hidden and shows it at the same height when asked.